Image checks can only compute CRCs, simple sums, XOR, Fletcher, Adler and length values, and all of these fit in at most 64 bits. Some targets and bootloaders want a SHA-256 digest of a firmware range stored in the image, and today that has to be done with a separate tool. I want `hash=sha256` to work in the same check syntax (`range=`, `at=`), both for inserting the digest and for verifying it, with the full 32-byte digest shown in hex. The digest is a byte string, so `order=` should be refused for it.

Right now an ImageCheck always produces a CrcValue. ComputeCheckValue returns one, StoredBytes writes it through StoreValue in the check's byte order, VerifyCheck reads the stored bytes back with LoadValue<CrcValue>, and FormatCheckValue passes it to FormatCrcHex. Every kind fits that shape, and the length kind even caps itself at 8 bytes. A 32-byte digest does not fit in a number. So the real work is letting a check value be either a number or a byte string, not just adding a parser branch.

I'll introduce a CheckValue that holds either a CrcValue or a std::vector<std::uint8_t>, and carry it through ComputeCheckValue, StoredBytes, InsertCheck, VerifyCheck's CheckOutcome and FormatCheckValue. The alternative is to widen CrcValue or squeeze the digest into several numbers. That would push byte-order handling onto something that has no byte order, and it would spread SHA-specific cases everywhere. With a variant, the numeric kinds keep their code path unchanged behind std::get<CrcValue>. The digest path just copies bytes: StoredBytes returns the vector as is, VerifyCheck takes the stored span into a vector, and FormatCheckValue prints each byte with AppendHexByte. That gives uppercase hex matching the other kinds, assuming AppendHexByte does uppercase, which I should confirm. ValueBytes gets a Sha256 case that returns kSha256Bytes, so ValueRange, the hole check and the length of the stored bytes all follow from it.

In ParseImageCheck, "hash" joins the list of kind keys and the "no checksum" message. The only value accepted is sha256, compared through Lower, and anything else is rejected with "expected sha256". order= is an error here rather than something silently ignored, because a user who writes order=le probably expects it to mean something. The CRC parameters (width, poly and so on) are already refused unless the kind is crc=custom, so I don't need to do anything more for those.

The at= bound needs attention. The current check only rejects addresses above ~0 - 16, which was enough for values of up to 8 bytes. A 32-byte digest placed just under that limit would run past the end of the address space. I'll add a second check: at must not exceed ~0 minus ValueBytes(). This keeps the rule the other values follow, that the last address itself stays free, and it gives an error message naming the value's byte count. It applies to every kind. For the existing 8-byte-or-smaller values it is weaker than the 16 bound, so in practice it only changes the outcome for the digest.

The rest of the project probably needs a look too. Anything that prints the value InsertCheck returns (convert does, according to the test comment) or compares CheckOutcome.stored with .computed has to handle the variant, and Matches should compare variants directly. A SHA-256 implementation with Sha256() and kSha256Bytes must exist behind the new include.

For tests, I'll add the two FIPS 180-2 examples ("abc" and the 56-byte two-block message) as insert cases, with the key written in capitals once to show it is case-insensitive. I'll also cover a verify that reports both digests in full and that catches a single wrong final byte. A digest placed at the highest allowed address, ending one below the last address, should be inserted and verified. Finally, I'll compare randomized inputs against Python's hashlib at 55, 56 and 64 bytes, where the padding changes shape.